The plug-in's DSP side and its editor side each carry their own code for finding a host feature by URI and for reading a typed value out of the host's options list. The two copies already disagree: the editor's scan of the options list stops at the first zero key and never checks for a null value, while the DSP side's scan handles both. I want one shared way to look up features and read options, so that both sides follow the same rules for options that are malformed or wrongly typed, and a fix to that logic is made only once.

Right now the editor file has a `findFeatureData` that walks the null-terminated feature array and returns `const void*`. The callers for the instance-access pointer and the parent widget, which are mutable, then have to `const_cast` the result. The plugin file has a `findFeature` and a non-const `findFeatureData` that do the same walk. On top of that, each side scans `LV2_Options_Option` entries by hand. The editor looks for `LV2_UI__scaleFactor` typed as `LV2_ATOM__Float`, and the plugin looks for `LV2_BUF_SIZE__maxBlockLength` typed as `LV2_ATOM__Int`. Both check the size and `memcpy` the value out.

The real problem is that the copies have drifted. The plugin's loop runs while `o->key != 0 || o->value != nullptr` and requires `o->value != nullptr` before copying. The editor's loop stops only on `o->key != 0` and would `memcpy` from a null value whenever a host gave a matching key, type and size with no data. Fixing that in the editor alone would leave two scans to keep in step. So I'll put the lookup and the option read into one small header-level namespace, `Lv2Features`. It will have `find` for the feature itself, which the plugin needs to test for `boundedBlockLength`, `findData` returning a plain `void*`, and a templated `option<T>` that takes the options array, a key URID and a type URID and returns `std::optional<T>`. Inside `option<T>` I'll keep the stricter rules: the entry must match on type, on `sizeof (T)`, and must have a non-null value. Sharing one helper is better than patching each copy because those rules really are the same for a float and for an int32.

The checks on the value itself stay with each caller, because they differ. `findScaleFactor` still rejects anything non-finite or not positive and returns an empty optional. `findMaxBlockLength` still maps anything not positive to 0, so `blockSize` still falls back to `defaultBlockSize` and is clamped by `jlimit` to `largestBlockSize`. A null `map` or a null options pointer still short-circuits before any URID is mapped. A null `features` array has to give nullptr from `findData`, as both old walks did.

Both sources need the new include. The editor file also drops its local helper, and once the `memcpy` is gone I'll check whether `<cstring>` is still needed there. Returning `void*` removes the `const_cast` around the instance-access and parent lookups. The typed `static_cast`s to const pointer types for the map, resize and options data still compile as they are.

For tests, I want to pin down a few things. A valid float scale factor is used. A zero, negative or non-finite scale, or one with the wrong type, is ignored. A positive `maxBlockLength` under `boundedBlockLength` sets the block size, and a missing bound keeps the default. I'll also tidy the test file by giving the first-release state fixture one named reader, since several tests load it.